The console keeps its data (programme tables, node list, settings, run log) in the folder that holds the executable. That works for an unpacked portable copy. Once the console is installed as a package, though, that folder is read-only and shared, so the console has nowhere to write. Operators should instead get a per-user data folder under the XDG data location, filled on first start with the files the package ships. A portable copy should keep its data beside the program, and `--data-folder` should let anyone point elsewhere. Operators also want the console to start at log-in and to be able to back up and restore their data.

Today `main` builds the `AppFolder` straight from `QCoreApplication::applicationDirPath()`. Every window that reads or writes tables, playlists, songs or the log therefore works beside the binary. An installed package puts the binary in a folder the operator cannot write, and that breaks everything that saves. The executable folder is also the only place the console knows about, so there is no clean way to keep a portable copy while also supporting a package.

I want the decision as a pure function, `chooseDataFolder`, that works from a `DataFolderFacts` record. A separate `dataFolderFacts` gathers the record from the file system and the environment. That keeps the rules testable without touching a real home folder. The rules in order: an explicit `--data-folder` wins, and a relative value is resolved against the working folder. Next, a portable copy is recognised only when the executable folder is writable and holds a `portable` marker or a `config.ini`. Otherwise the folder is `$XDG_DATA_HOME/quellon`, falling back to `~/.local/share/quellon` when the variable is missing or relative, since a relative value is invalid. Paths are cleaned and trailing slashes dropped, so the same folder always comes out spelled the same way. I could have kept scattering `applicationDirPath` tests through `main`, but `main` should only apply the result.

Preparing the folder is a separate step. If the folder already exists it is left alone, so existing data is never reseeded or overwritten. If not, I create it along with the subfolders the file dialogs open in. Then I copy the package's seed tree, which sits two levels above the executable's folder under `share/quellon/seed`, skipping symlinks. The packaged files are read-only, so each copy is made owner-writable. Portable copies get no seed. A failure becomes a Chinese message that `main` shows through `dialogs.notify` once the dialogs have a parent, and the console still starts. `SampleWriter` needs a `writeSeed` that produces only the picture and songs, so the build can make that seed tree.

The command line has to accept the option and hand it back through a `StartOptions` passed to `answerCommandLine`. An empty value should print usage and exit with 2, and the usage text should explain the portable rule and the default location. The autostart entry should repeat how the console was started. So when the folder came from the option, I add `--data-folder` with the resolved path to the command that `XdgAutostart` writes, and `AutostartFollower` keeps it in step with the setting. Backup and restore get their own windows, registered with the data folder's path and the settings store's file name, because those two places together are the operator's data.

Tests should pin the chooser's precedence: the option over portable over user, relative option resolution, the ignored relative XDG variable, and the need for both writability and a marker. The preparer should copy the seed only into a new folder and make the copies writable. The end-to-end command-line test should check that usage mentions `--data-folder` and `~/.local/share/quellon`. It should also check that `--data-folder` combined with `--version` only prints the version and creates nothing.